Formatting across the project's sources and tests is inconsistent. Some call sites wrap designated initializers or concatenated string literals onto a single crowded line, and the same kind of code is laid out differently from file to file. The wanted outcome is one uniform layout everywhere, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this test file, two places break the uniform layout. In AcceptStoresTheRecordAndLeavesEditorMode, the expectDetails call packs hint1, hint2, language and level onto one line and pushes category onto the next. In RowFieldsCorrectTheBoardBeforeItIsStored, the expected Szoveg value is three adjacent string literals on a single line. Once the whole project is formatted to one style, a designated initializer that overflows should put each field on its own line. Adjacent literals should also go one per line, which makes the three 13-character board rows easy to read against each other.

This is layout only. The adjacent literals still concatenate into the same string, and every field value stays the same, so no assertion changes. The same pass touches other sources: one-line function bodies, spacing in empty braces and initializer lists, template headers and argument wrapping. None of it should alter behaviour. The existing tests are the check: they should pass unchanged, with no new test needed.